The command-line code and the unit-process, session, run-output and test sources drift from the project's formatting settings. Running the formatter over them rewraps dozens of lines: option descriptions, ternaries, QString chains and connect calls. Any real edit to these files then arrives buried in unrelated whitespace churn, and a formatting check cannot pass. The sources should be brought in line with the current formatter output so that later diffs show only real changes. Behaviour, help text, messages and argument lists must stay byte-for-byte the same.

In this file the code is hand-wrapped in a style the formatter no longer produces. The BAUD and RETRIES entries in SetUp wedge a long QString(...).arg(...) expression between the option name and the value name, all on shared lines. The ternary in the help/version branch of ParseCommandLine puts the condition and the first branch on one line and hangs the second branch under it, and the one in RetriesMisfit puts both branches together on the line under the condition. The braced list in UnitArguments breaks after job.file and aligns the rest under the first element. None of this is wrong for the compiler. It is simply not what the formatter emits, so each run of the tool rewrites these spots.

The cause is the formatter settings, not the logic. In the other sources, the formatter joins lines that are split now, for example the Exchanges ternary, the LongestRunMs sum and the QProcess::finished connect. That probably means the column limit was raised, and break rules for ternaries, braced lists and call arguments were set. I do not want to fight that by hand-tuning each place or fencing code off from the tool. The right move is to accept the tool's output everywhere it touches. So the BAUD and RETRIES entries each get their name, their description expression and their value name on separate lines. Each ternary here breaks before ? and before :. The UnitArguments list is laid out the way the tool aligns braced initializers, with the extra spaces after job.file that come with that alignment.

This has to be done across the whole set of files at once, not only here. Otherwise the check still fails and the noise just moves elsewhere. That covers the unit-process file with its overran message and takeLogLine object, the UnitSession connect calls, UnitsRun's refuse and kill messages, RunOutput's PrintLine calls, and the failure tests. Other files may need the same pass and still need a look. Nothing may change inside the tokens. The string literals, including the split RETRIES description and the "--retries %1 is not a number from 0 to %2" text, must keep the same pieces in the same order. The .arg calls must keep their argument order, and the default "0" must stay with RETRIES.

For testing, the main pin is that a formatter check over the tree reports no changes. Beyond that, the existing tests should pass untouched. The useful ones here check that the help output still lists every baud rate and the MOST_RETRIES bound, and that a bad --retries value still gives the same message. A test on UnitArguments should confirm the unit command line keeps its six entries in order: command, operation, port, baud, file, retries.